Window geometry saved in the settings file is thrown away when any dimension goes above the 16-bit twips range. As a result, large windows on big or high-resolution monitors reopen at the default size. Separately, a window saved on a monitor that is no longer attached reopens off every screen and cannot be reached. Settings should keep any size that fits in an ordinary integer, and an off-screen window should come back into view at its saved size.

Today the loader treats a width of 40000 as out of range, which suggests the parser caps numbers at a signed 16-bit twips limit. A window of 57840 by 32640 twips is a realistic maximised window, and -120 is a normal border offset, yet the size is rejected. I want to widen the accepted range to a 32-bit int. To keep the "number out of range" row meaningful, I change its value to 2147483648, one past the int maximum, so it is still rejected and the defaults still apply. I also keep the row where a negative width is skipped while the other fields still load, because widening the range must not make negative sizes valid.

For placement, after parsing I check the rectangle against the available screens. In the test environment the screen is 800 by 600 pixels. If the window touches no screen at all, I move it to the origin and keep its 6000 by 4000 size; I do not clamp each edge separately. For both new rows the expected record column equals the input line. That probably means loading must not rewrite the stored line just because the position was corrected, and the tests should pin down that behaviour.